The signal-phase tests put SIGTERM into a chosen library call by preloading a separate signal shim into the launcher. Under the address sanitizer this only works by switching off its library-order check. The tests should drive the same phases through a launcher packed from the tests' stub with hooks, configured only through its environment.

Today the supervision fixture header declares kSignalShimPath and a preloadShim helper. That helper sets LD_PRELOAD to the shim, appends verify_asan_link_order=0 to ASAN_OPTIONS because the sanitizer runtime wants to load first, and then copies the SHIM_* controls into the options. The signal tests now pack their launcher with packWithHooks, and the hooks read ONEFILE_HOOK_* variables from the environment. So nothing needs preloading any more, and the sanitizer workaround can go. I drop the constant and preloadShim, and remove its definition from the fixture source as well.

What the phase test still needs is a way to put a whole map of controls into StartOptions. I add a chaining setAll next to set that writes each entry into setEnvironment. The test should still check that the raise log records the named call with its count, defaulting to 1.